The clipboard tests need two fixes. The copy test checks the status line by rebuilding it from itself, so it hardly checks anything. The cut-then-paste test never checks that a pasted picture still keeps the old file's name for saving. The copy test should show that copying leaves the status line exactly as it was. The paste test should show that saving afterwards proposes the original file name.

In the copy-then-paste test, the expectation after running the copy command builds the expected status from kFile, the "7 x 5 pixels" text, and whatever `status().section(u'|', 2)` returns. So its third part is taken from the current status and always matches. It checks the file name and size, but it cannot show that copy leaves the status unchanged. The claim is "copy changes nothing of the document". The direct way to check it is to record `status()` before `run(entry.copy)` and compare it afterwards. That also stays correct if the status format gains or loses a field.

In the cut test, after paste, `document().fileName()` already equals kFile. What users actually see is the save dialog proposing that name. I want to run "Enregistrer1" with the fake dialog set to cancel, then check that exactly one file request was asked and that its request.fileName is kFile. Cancelling keeps the test from writing anything. I clear `asked` afterwards so later loop iterations start clean. The save command may not be in the command table yet, so I guard the check with `handlerNamed("Enregistrer1")`, which probably comes from app/command_table.h, so I include that header. Without the guard the test would fail on a command that is simply missing rather than on wrong behaviour.